The 3D terrain view paints samples that have no height data as if they were ground at the height they read, so gaps in the elevation data look like real terrain. These samples should be drawn in the same no-data grey that the flat terrain map and the path profile use. That way missing data is plain to see and cannot be mistaken for land.

Today DrawRows builds a table of pixel values from the palette. It walks the rows from area.nLat down to 0 and, for each sample, takes the view's SamplePoint and colours it with pixelOf at view.ColourEntry(h). Nothing asks whether the grid holds data at that spot. A hole in the source therefore turns up as ordinary coloured ground, probably at whatever height the missing sample reads. The other views now colour such samples with plot::kNoDataColour, so the 3D view should match them.

I'll include plot/no_data.h and build one noDataPixel from kNoDataColour next to the palette table. At the point where each sample's value is chosen, I'll check grid.NoData().At(x + x0, y + y0) and take the grey in its place. Only the colour changes: the sample keeps its place in the view, and the row keeps its first pixel and joining lines. I won't flatten the sample or skip it, because that would leave breaks in the line-drawn rows. The lookup has to add the grid offsets x0 and y0 to the local x and y. A test should build a grid with one sample marked as no data and check that its pixel is grey while its neighbours keep their palette colours.